Our shared test helpers (environment guard, loopback server, temp tree, proxy bypass and the rest) sit in a namespace called `testing` inside `voxtane`. Inside our own namespace that name hides GoogleTest's `::testing`, so gtest matchers and fixtures need awkward full qualification and mistakes turn into confusing compile errors. Give the helpers a distinct namespace name and update every test to use it.

This test file pulls `EnvGuard` and `LoopbackServer` in through `using testing::...` and calls `testing::bypass_proxies(env)` in four site-request tests, three of which then point `VOXTANE_SITE_URL` at the server. Because the code sits inside `namespace voxtane`, the unqualified `testing::` resolves to our helper namespace, not GoogleTest's. It works today, but it means anyone reaching for a gtest matcher or parameter helper in these files gets our namespace instead, and the error points nowhere useful. I could leave the helpers alone and write `::testing::` for every gtest use, but that relies on everyone remembering the leading colons. A distinct name, `test_support`, removes the clash at its source.

This is a pure rename with no change in behaviour. The helper headers, such as `support/env_guard.hpp`, need their namespace changed, and every test file that uses them does too: the keyring, cut-off-site, token-folder, token-file-fault and scan-command tests all name `TempTree`, `EnvGuard`, `read_file`, `listing`, `FakeMachine` and the like through `testing::`. Any reference I miss becomes a compile error rather than a silent mismatch, so the build tells me when the rename is complete. No new test is needed. The existing expectations, such as redirects followed within the site and failures mapped to a network error, should still pass unchanged.